Scripts that call CreateObject("Scripting.FileSystemObject") or ask for an XML DOM document by its usual ProgIDs fail with "Cannot create object". Common legacy VBScript reads and writes text files and parses XML, so these ProgIDs need to yield working objects.

Today CreateScriptObject lowercases the ProgID and knows only two names, scripting.dictionary and vbscript.regexp. Anything else ends in a ScriptError with err::kCannotCreateObject and the ProgID in the message. Adding the file system object is one more lowercase comparison that makes a FileSystemObject. The DOM document has many names: Msxml2.DOMDocument with its versioned forms, Microsoft.XMLDOM and MSXML.DOMDocument. I would rather not hard-code that list here. The parser component already knows which names map to a document, so I pass the original UTF-8 ProgID to ParserRegistry::CreateFromProgId and, when it returns a document, wrap it for script with WrapXmlNode. Any case-insensitive matching there still needs a look. Unknown names must still reach the same error.

Tests should create Scripting.FileSystemObject through CreateScriptObject and cover text files in both encodings. That means the byte-order mark on Unicode output and appending without writing a second mark. Reading should skip a UTF-8 mark and split lines at CR LF, LF or CR, and Line and Column should be checked. The Dictionary's case folding may be worth sharing as FoldChar so that text comparison folds the same way everywhere.